When I change an image's load offset and agree to move it, the image is cleared and reloaded from the ROM file on disk. Any edits I haven't saved are lost, and it fails if the file is missing. I want the image in memory, edits included, moved to the new offset.

Right now relocateImage writes the definitions with storeTableFile and always re-reads them with readTableFile, whatever the store returned. It then fills rom.image with zeros, reads the prefix of rom.romPath, and copies up to imageSize bytes to the clamped new loadOffset. Because the bytes come from disk, unsaved edits are thrown away, and if the read fails the image is left blank. The fix is to take the bytes out of memory at the old offset before clearing. That means relocateImage needs that old offset, so I add a fromOffset parameter, and editRomInformation passes previousOffset to it. The re-read of the definitions only happens if storeTableFile succeeds, because the record already holds the values.

For edge cases, I clamp both offsets into kAddressSpace and treat a negative imageSize as zero. The copy length is the smaller of the room left at the source and at the destination. I copy the bytes into a vector first, because the two ranges can overlap. The file include is no longer needed. Tests should check that an edited byte arrives at the new offset, that everything outside the moved range is zero, that moving up near 0x10000 truncates the image, and that overlapping moves in both directions work. Any other callers of relocateImage still need a look.